Sorvel always tunes to A4 = 440 Hz and offers only its five built-in systems. Musicians who play at 415 or 442 Hz, or who use a historical temperament such as Kirnberger III, cannot practise at the pitch they actually hear. We want a chosen reference pitch and an imported 12-note Scala scale to work everywhere a musician meets them. That means what sounds, the grading, the tuning diagram, Compare mode and the session record. A file that cannot be used should be reported by name and change nothing. We also need a window-level test that proves all of this.

Frequencies are now assigned through the active tuning setup rather than the fixed list of tuning systems. That setup carries a reference pitch and can hold an optional sixth, imported system. The start-up A4 is built from that setup too, and the answer diagram gains a label naming its reference. The unit pieces can each be right while the window still plays 440 Hz somewhere or grades against the wrong table. So I want one test in the AnsweringWindow fixture that drives the form the way a musician would.

First, the reference pitch itself. For 415 and 442 Hz I call setReferencePitch on the form, hover the locked start-up note, record about half a second after the settle time, and require the fundamental to land within 0.1 Hz of the reference. Each time I move the pointer off to y 235 so the next pass starts from silence. The loop leaves the reference at 442, and the import that follows depends on that.

Next, the import. Loading kirnberger3.scl from the runtime scales folder should give six entries in TuningBox, the scale's description as the sixth name in Tuning2Box, and the new system selected. I must not check the frequencies against the same file or the same loader, because that proves nothing. Instead I rebuild Kirnberger III from its definition. C-G-D-A-E are each a quarter syntonic comma narrow, F#-C# is a schisma narrow, and every other fifth is pure. The table is anchored so A4 equals the reference. I do the same for Vallotti, building outward from A with sixth-comma fifths on F through B. These tables let me check, with a 0.01 cent tolerance, every note of a Tune exercise: each should carry six system frequencies, and the sixth should match Kirnberger at 442. Then I hover the locked white note and measure what actually sounds, to half a cent.

The diagram needs two checks. The reference label should read "Cents from equal temperament, A4 = 442 Hz". The correct marker should sit at centsX of the Kirnberger-minus-equal offset, less one pixel, within one pixel. For grading, I retune the unlocked notes to the independent table and expect "Excellent". Pushed 30 cents sharp, they must not get it. The session row must record "Kirnberger III (1779), A4 = 442 Hz" so a log read later shows which pitch was used.

Compare mode is where two systems meet. Pairing the scale with Vallotti (index 2), I expect two captions naming each system. Every note in the template should belong to system 5 or 2 and sound at its own table's frequency.

The failure path also matters. I write a five-note scale to the temp directory. A single-shot timer accepts the modal box, and the message must contain the file name with line 2, since that is where the count of 5 stands. importScale must return false, and TuningBox's sixth entry must still be Kirnberger, so a bad file does not wipe a good one. Because activeTuning is shared state, the test clears the scale and puts 440 Hz back at the end. Otherwise later tests would inherit both. The file needs the tuning setup header, along with QComboBox and QMessageBox.